Today the store tests can only check what the program wrote by reading it back through the program's own registry code. So a bug that writes and reads the same wrong bytes goes unnoticed. The tests also cannot plant values of odd or unexpected types to see how loading copes with them. I want the shared test fixture to read the store file directly with SQLite, as an independent oracle, and to let tests write arbitrary typed values into a key. It should also open keys by their full path.

The fixture currently gives tests a temporary store, a way to reopen it, and ConfigKey, which builds a Registry rooted at RootKeyPath and opens the subkey with create enabled. Every check therefore passes through Registry and ValueInfo, the code under test. The settings tests show the cost. Helpers like ValueNames, Text and Number read back through ConfigKey, so they prove the program agrees with itself, not that the file holds the right names, types and bytes in the right order. There is also no way to put a value of a foreign type, or a damaged one, into the store.

I will declare RawValue in the fixture header: a name, a numeric type and the raw data as a string of bytes, with a defaulted equality so whole vectors compare in one expectation. RawValues reads a key's values in first-written order. ExecuteSql runs arbitrary SQL the way another program would. PlantValue writes any value into an existing key. These are free functions taking a file path, defined elsewhere against SQLite directly. StoreFile becomes a std::string, since these functions take that. The fixture wraps them as RawValuesOf and Plant. I am adding Key(path) for full paths, and ConfigKey becomes Key of RootKeyPath joined with a backslash and the subkey. That removes the second opening style. The header also pulls in PrototypeTable, because the test objects now expose a PrototypeTable rather than filling a process-wide one.

The settings tests then need rewriting around raw expectations: Text values carry a trailing NUL, and Number values are four little-endian bytes. PlantValue needs the key to exist, so tests must create it first, probably through Key. The raw reader should be checked to return values in insertion order, not sorted by name.